Several behaviours of the element's stepping and data-string handling are relied on but not pinned down by the element tests. Nothing checks what happens when a step of 0 or less arrives after steps were already taken in a call. Nothing checks what happens when a demand travels round a cycle of ports back to an element that is in the middle of stepping. Nothing checks that handing over a data string transfers ownership rather than copying. These rules are easy to break silently, so each should be covered by a test that states the expected result. A leftover no-op in the new-element test should also go.

The element tests cover a zero step and a negative step on their own, and a demand going round a two-port cycle that ends. They do not cover what happens when those cases arrive partway through work. The header is also getting comments on the data-string calls. The rule that a handed-over string is adopted, not copied, has no test yet. I want each of these rules written down as a test before anyone touches the stepping code again.

The first case is a refused step that comes after real steps in the same call. With a target of 50 and steps of 10, 10, then 0, Work should return 0 with Current_time at 20 and two calculations done. Nothing should be published or reduced. The two steps are taken but held back. A following call with a step of -5 must report the error and still publish nothing. The expected text is the element.cpp line 842 message, which names current_time 20, time_step -5, the stepper and its owning subsystem. A third call that steps normally should return 1, reach 50 and publish exactly once, so the held steps go out together with the new ones. That single publication is the key assertion. It separates "held until the next call that steps" from "dropped" or "published twice".

The second case is the demand cycle while a is stepping. I reuse the cycle test's setup, raise the target to 50, clear both demanded marks and give a a step in hand of 7 plus a step of 3 for the demand. The cycle should end cleanly. Work returns 0 and a still holds step 7. Both a and b stay marked as demanded. The log shows two Calculate_time_step calls and no calculation. Checking the log and the calculation count pins down that the step is kept and not carried out. Checking step() pins down that the step in hand is not overwritten by the demand's 3.

The third case is Get_data_string. It takes a buffer from new[] and returns 1. Data_string must then return the very same pointer, which shows the element adopted the buffer and now owns it. A second call with another string must be refused with 0. It should give the element.cpp line 535 report naming the stepper, and leave the first pointer in place. Because the buffer holds "a" followed by the empty end item, Look_data_string from its start should return 0. That ties the test to the header's new description of Look_data_string, where reaching the end item returns 0.

I am deliberately matching the full stderr text, including file and line. That makes the tests brittle against edits to element.cpp. Still, the message content is part of what users see, and the other reporting tests already compare it exactly. If those line numbers move, the tests need updating along with the code.

Separately, the new-element test ends with a null Element pointer that is declared and cast to void. It asserts nothing, so I am removing it. The sub-system tests are also gaining a check that the iterator-set rewind count restarts at each target. That check sits beside these tests rather than in this file, so nothing here depends on it.